Today the DVD volume dialog accepts any name that contains no "/", however long it is. A long volume name only fails later, at Start, when the output files cannot be created because their names run past the filesystem's byte limit. The dialog should refuse such a name when it is entered and tell the user how many characters would fit.

Right now btnOKClick rejects a name only when DialogInputChecks::IsUsableVolumeName fails, which covers the "/" case. Everything else goes through. The output file name is built from the volume name, each task entry's OutputName and the output extension. On top of that, a file may be written under a hidden partial name or given a rename number. So a volume name that looks harmless can push some output name past 255 bytes. Counting characters is not enough: é takes two bytes in UTF-8 and an emoji takes four. I'll put the budget logic in a helper next to TargetFileName. That helper works out how many leading characters of the volume fit, given all the entry names, OutputExt() or a longer extension another profile might use, the rename suffix and the hidden prefix. The dialog then compares that count with name.size(). The helper reports a count in QString units, so a four-byte emoji uses two of them, and I need to make sure it never cuts a surrogate pair in half. When m_list is null, the helper just sees an empty list of names.

A test should use volumes of plain ASCII, two-byte and four-byte characters. It should check that a name that is too long is refused and names the number that fits. The name cut to that length must be accepted, and a hidden file named with rename number 999 must really be creatable from it. One more character past that length must be refused again.